On large drift-wave grids an interrupt (a user stop or an exhausted work budget) takes effect only at coarse points. Building the state's wavenumber grid, allocating its work arrays and evaluating one right-hand side each run to the end before anything checks for a stop, so a stop can wait a long time on a big grid. I want the stop honoured within a bounded amount of work throughout state creation and stepping. A step that is interrupted must leave the state's potential and density exactly as they were, so the caller can retry or stop cleanly.

Today `DriftWaveState::create` polls only while drawing noise rows. `make_spectral_grid` fills its four members in one pass and never polls. `make_work` resizes every gradient and complex buffer at once, and the dealias mask loop runs over all points. In `drift_wave_step`, `stop.poll(rhs_work(state))` runs only between and after the four right-hand-side evaluations. Each poll charges a flat estimate of points times eight, after the work is already done. Inside `drift_wave_rhs`, three gradients, two brackets and the tendency loop run without a check. On a large grid that is a long stretch where a stop is ignored.

So the polling has to move inside the work. I'll make `drift_wave_rhs` take the `Interrupt` and return bool, and chain the workspace's `gradient`, `gradient_of` and `bracket` passes with short-circuiting `&&`. Those passes now return false when stopped. The point-wise tendency loop runs through `in_blocks`, and so does every other point loop in the step: stage formation, the final combination, the largest-modulus search and the limiter. I'll drop `rhs_work`, because the budget is now charged by the real blocks and not by an up-front estimate. Creation gets the same treatment. The grid comes from a new `make_spectral_grid` overload that takes the interrupt and polls per row. The dealias loop goes row by row with `row_work`, and each FFT of a noise field is followed by a poll worth `points`. `make_work` becomes a `Result`, built with `grow_in_blocks`.

The subtle case is the state update. The old code polled once, then wrote `state.phi` and `state.density` in place with no further check, so it never stopped halfway. Once the combination runs in blocks, a stop partway through would leave a half-advanced state. So the advanced spectra go into `w.phi_stage` and `w.density_stage`, which no right-hand side reads after the fourth evaluation. I take the samples from them and swap them into the state only at the very end, after the last poll. An interrupted step then leaves `state.phi` and `state.density` untouched. `largest` is accumulated across blocks by the lambda's capture, so the limiter decision is unchanged. The combination arithmetic and the 0.01/6 constant stay as they are.

The workspace constructor and `make_gradient` can't return a `Result`, and the constructor ignores what `grow_in_blocks` returns. So `make_work` checks `stop.stopped()` before each gradient and each buffer, and that catches a stop that happened inside them. The noise fields now use reserve plus `push_back` rather than one sized construction. Draw order, and hence the random stream, is unchanged.

Other code has to move with this. The spectral helpers need the interrupt-aware constructor, `make_gradient(stop)` and bool-returning passes. The Hall MHD model gets the same rework, since it shares these helpers. The old `make_spectral_grid` signature stays as a wrapper over `Interrupt::never()`. Any direct caller of `drift_wave_rhs` probably needs updating for the new parameter and return value.

Tests should pin down three things. First, an uninterrupted step gives bit-identical samples and spectra to before. Second, stopping at many different budgets during `create` yields `Interrupted` and never a partial state. Third, stopping at any point inside `drift_wave_step`, including during the combination and the limiter, leaves phi and density byte-for-byte equal to their values before the call, and a following uninterrupted step matches a clean run.